Building a large surface by adding triangles one at a time is slower than it should be. Every add checks that the triangle id is free, and that each new edge id is free, by searching the map. Ids almost always arrive in ascending order, so most of these lookups are wasted work. Building a million-triangle mesh should be faster, with the same results as today.

Right now addTriangle calls triangles.find(id) on every call. addTriangleWithId probes edges.count for each of the up to three edge ids it is about to hand out, starting at nextEdgeId. edgeIdFree also does a find, after its kEdgeIdLimit check. These are ordered maps, so each probe is a logarithmic tree descent through the map's nodes. In the common pattern, where ids come in ascending order and nextEdgeId sits past every existing key, every probe walks the tree only to miss. I add a small helper, idFree, that first checks whether the map is empty or its largest key, taken from rbegin(), is below the id. Only when neither holds does it fall back to find. Looking at rbegin() is cheap compared with a full descent, and the answer stays exact, so reused or out-of-order ids are still checked correctly.

I use the helper in edgeIdFree and addTriangle. In addTriangleWithId I route the loop through edgeIdFree, which repeats the limit check already done in that loop. That costs nothing that matters and keeps one path. A reasonable test refills a hole in the mesh using low, already-freed ids while high ids are still held. It should confirm that adds succeed and held handles stay valid. A duplicate id must still be rejected.